Building the score board's font stalls startup. The TextFont init opens the face with FreeType and renders all 128 glyphs on the thread that holds the GL context, and only then uploads them. Rendering needs no GL, so it should be able to run earlier, off the GL thread, overlapping other startup work. Init should then mostly just upload. Errors must still surface from init exactly as they do now.

Today TextFont::init does everything in one go. It starts a FreeTypeSession, calls FT_Init_FreeType and FT_New_Face on the path, and calls renderGlyphs for the given height. Only after that does it generate the display lists and textures. The FreeType part is pure CPU work and touches no GL, so it can run anywhere. I'll pull it into a file-local helper, renderFontFile, which takes the path by std::string. A worker can then own its copy of the path instead of holding a raw pointer that may dangle. A new prepare method starts that helper with std::async and std::launch::async, stores the future, and records the path and height it was started for. ScoreBoard then gets a prepareFont that callers can run before init. The header needs <future> and the three new members.

In init I move the future out first, so a second init never sees a stale one. If path and height match, I take its result with get(), and any runtime_error raised while preparing is rethrown there, as if the glyphs were rendered now. If they don't match, I still wait() on the worker so it doesn't outlive the call, then render synchronously. When prepare was never called, the result is the same as before. One catch is that an empty result also falls back to rendering again, which is harmless. Tests should check that prepare followed by init gives the same glyphs as init alone. They should check that a bad path in prepare throws from init. They should also check that a mismatched height renders at the requested height.